The fake database servers that offer no TLS are each written inside a single test file: the MariaDB one inside this backend's tests, and the PostgreSQL one inside the PostgreSQL backend's tests. Each greets a client without offering TLS and counts what the client sends afterwards. Other tests need the same servers, and copying the greeting bytes into each file would leave several copies to keep in step. I want both servers to live in one shared test-support place, usable from any test, and these tests to keep working unchanged.

Today this file declares `NoTlsServer` as a subclass of `TOneClientServer`. Its static `Handshake` builds a protocol 10 greeting that claims to be MariaDB 10.11, with capabilities that include PROTOCOL_41, SECURE_CONNECTION and PLUGIN_AUTH but clear the SSL bit. It writes the greeting and returns `ReadUntilQuiet(c)`, which is the count of bytes the client sends afterwards. The PostgreSQL test file has its own `NoTlsPgServer` built the same way. That one reads the 8-byte SSLRequest, answers "N", and counts what follows. Any other opening is counted as sent in clear. Neither server can be reached from outside its own file.

I am moving both into a support header and source pair alongside `OneClientServer.h`. The classes will be thin: just constructors that pass a handshake function kept in an anonymous namespace in the source file, so the greeting bytes do not appear in the header. The handshake bodies move across unchanged, byte for byte, because the tests depend on exactly that behaviour. I could instead put the handshakes in the header as inline statics, but a source file keeps the `poll` and `unistd` includes out of every test that uses the servers.

In this file I include the new header and keep the local name with `using NoTlsServer = TNoTlsMySqlServer;`, so the test bodies stay as they are. I do the same for `NoTlsPgServer` in the other file. The new source file must be added to the test build, and `ReadUntilQuiet` has to be visible to it through `OneClientServer.h`, which I still need to check. The existing tests should still show that when TLS is requested, nothing is counted past the greeting.